Function code "048" in the function catalogue cannot be launched today, because no window is registered for it. Users who pick the availability map (mapa de disponibilidade) in the scheduling area get nothing. The function should open its screen like the other registered functions do.

Today `FunctionWindows::registerAll` maps function codes to window factories through `FunctionLauncher::registerWindow`, with each lambda capturing the `TdtmPrincipal` module and constructing a form. Code "048" has no entry, so the launcher probably has nothing to open when that function is chosen. The availability-map form, `TfrmMapaDisponibilidade`, lives in the scheduling folder next to `TfrmAtendimentoParticular`. It needs its header included and a registration line added.

I register it the way most entries are registered, a lambda returning `new TfrmMapaDisponibilidade(module)`. I leave the placement at its default instead of passing `Placement::TopLevel`, because `Placement::TopLevel` is reserved for standalone windows such as "045" and "002". I still need to check that the form's constructor takes a `TdtmPrincipal&`, that "048" is not already registered somewhere else, and that the catalogue lists "048". A test should confirm that launching "048" creates this form with the default placement.